Screen readers announce the topology tree's items only by their plain label. The colour that shows a hub's state and the removal marker drawn beside the label are lost to them. Blind operators need to hear what sighted users see on each item: the label, the marker and the state in words.

Today the tree model's data answers DisplayRole and its record role, and every other role falls to the default and returns nothing. A screen reader asking for Qt::AccessibleTextRole therefore gets nothing useful. The state colour and the marker are worked out in the delegate's TreeItemLook, which sits on the view side, so the model cannot build the spoken text itself. I don't want to move the drawing logic into the model either.

So the model takes a callback of type std::function<QString(const QModelIndex&, int)> that the view installs. The model answers both accessible roles from it. With no callback, the text role falls back to the label and the description is empty. The view captures `this`, so its destructor has to clear the callback, because the model lives on in the sheet after the view is gone. Tests should pin down both paths: the fallback label with no view, and the spoken text and description once the tree is built.